When quit is requested while a render is pending, the synth thread can stay stuck rendering for ever. This happens when the output device drains blocks as fast as they render, so its queue never fills. Quitting should end the pending render promptly however hungry the device is, so shutdown cannot hang.

At present, Synth::renderPending calls renderBlock in a loop until output->hasEnoughQueued() returns true. Nothing else ends that loop. If the device drains a block faster than one renders, which a slow render against a real-time drain can do, the queue never reaches its target. The loop then never exits, and setting quitRequested has no effect until it does. The simplest fix is to check quitRequested with a relaxed load at the head of each iteration, next to the queue check. That way the thread leaves after the block it is already rendering and does not abandon a half-written block. A relaxed load should be enough here, because the flag only needs to be seen eventually.

The test needs a fake output whose write consumes every block at once, so the queue never grows. It sets quitRequested after the third block. renderPending should then return with exactly three blocks written. To keep a regression from hanging the suite, the fake's hasEnoughQueued still returns true once 1000 blocks have been written. A broken loop then fails the count check instead of spinning. After that the test calls shutdown as usual.